The Mic Angle parameter starts at 120 degrees. With the new Studio cabinet model now feeding the mic angle into the speaker simulation, that default sounds wrong. Fresh instances and parameter resets should start at 150 degrees instead.

The parameter table lists micAngle as continuous over 0 to 180 with a default of 120. Until now the default hardly mattered, because the renderer passed only on/off, fast and horn/bass mix to the rotary speaker. The organ now builds a CabinetSettings that includes micAngleDegrees, so the default decides how every new instance sounds with the Studio cabinet. The wanted starting point is 150.

I am changing only the default value in the X-macro entry. The range stays 0 to 180 and the label stays "Mic Angle", so saved states that hold an explicit angle load as before. The test table of expected parameters has its own copy of the default, so it changes from 120 to 150 in the same step. That test then pins the new default. Any presets or documentation that quote 120 probably still need a look.